In this test file the anonymous namespace is opened and closed several times. Shared helpers such as kAllStates and the ButtonFocusTest fixture sit in separate chunks, and the tests fall between them. I want one anonymous namespace that covers the whole file to the end, so nothing in this test file leaks into the link and the layout is easy to follow.

At present the file closes its anonymous namespace right after kAllStates. The SkinButtonTest tests then sit at file scope. A second block is reopened only to wrap the FocusCase struct and the ButtonFocusTest fixture, and it closes again before the TEST_P and INSTANTIATE_TEST_SUITE_P. The test bodies and the generated test classes therefore have external linkage. That is inconsistent, and a name in them could clash with another test file in the same binary. I plan to remove the early close, the reopen and the second close, and to close the single namespace once, after the INSTANTIATE_TEST_SUITE_P call at the end.

GoogleTest's TEST_F, TEST_P and INSTANTIATE_TEST_SUITE_P are fine inside an unnamed namespace, since registration still runs through static initializers. The SkinButtonTest fixture is declared above the parts I'm editing. It probably already sits inside the namespace, but that needs a look. No behaviour changes, so no new test is needed. The check is that everything still compiles and all tests are still registered under the same names.